The end-to-end tests can only read the driver's output through the `state` command, so a test cannot read what other commands print, such as `sounds`. We want tests to read any line the driver prints next. This lets a whole-match test check that sounds were actually heard.

Today `readState` does two jobs. It sends `state`, then pulls one line from `driver.fromDriver` with getline, frees the buffer, throws "the driver printed no state" if the text is empty, and parses the line as Json. Any other command that prints a reply, like `sounds`, leaves its line unread in the pipe. That line would then be what the next `readState` picks up. So the tests can neither inspect that reply nor safely ignore it.

I'll split the line reading into its own function, `readLine`, and have `readState` call it after sending `state`. I won't add a separate sounds-specific reader. `readLine` returns the raw text with its line end and does no parsing, so a test can compare it against something like "[]\n" or just drain it. The empty-read error becomes generic, "the driver printed nothing more", because the function is no longer tied to state. Reaching end of input and getline failing both still throw. The header needs the declaration. The exhibition test should consume the first `sounds` reply, and at match end it should check that the list is not empty.